Building the load table spends too long on operating boundaries when many resources, or several kinds of one resource, use the same time chain. Each resource and kind is looked up and walked again for every day and mode, even though the answer depends only on the chain. The computation should give the same boundaries, including for resources without a chain, while each chain is looked up and walked only once per day and mode.

Today `OperatingBoundary` memoizes in `boundaries_` under a key of resource id, kind, day number and start mode. The result depends only on the chain that `TimeManager.GetChain` returns, the day and the mode. In start mode it is the `Start()` of the first frame on or after the day, or the day itself if there is none. Otherwise it is the end time of the last frame on or before the day, or an empty `TDateTimeEx` if only the head qualifies. So resources that share a chain each get their own entry and their own walk of the linked list, and every key holds a copy of the resource string. I want to fetch the chain first and key the map by the head pointer, day and mode. The member's type changes to a tuple of `const void*`, `int32_t` and `bool`. Keying by resource alone would never share work across resources.

When there is no chain I return the day at once and store nothing. That is the same value as before, just not cached, and the call is cheap. Keying by pointer holds only while the chains stay alive and in place for the map's lifetime. The member's comment limits it to one computation, but I still need to check where `boundaries_` is cleared, and that nothing rebuilds chains in between. A reused address would return stale results. A test should pin down boundaries for two resources sharing one chain, for a resource with no chain, and for both modes at days before, between and after frames, matching the old results.